The content-stream scanner sources are formatted inconsistently. Some single-statement loops and ifs sit on one line while others are wrapped, long declarations break at different widths, and the benchmark's word table is packed unevenly. Some of these lines also run past the project's line width. The result is noisy diffs and harder review, because every edit invites incidental reflowing. I want these files brought in line with the project's formatter settings so that running the formatter over them produces no changes. Behaviour must stay exactly the same, with no change to parsing, operator handling or benchmark output.

Right now the declaration of execute_operator_full wraps its parameters at an earlier column than the formatter would. In make_content_byte_classes, the loops that fill the byte-class table (whitespace, the letter ranges for kOperatorByte, the delimiters, and the digit and hex ranges) are all one-liners with the body on the same line as the for. The sibling implementation file and the benchmark have the same pattern: save_gs on one line, and one-line ifs with their bodies attached, such as the Do and Td cases. Some of these, for example the Do case, clearly run past the line width. The formatter wants a short-statement body on its own line and fills parameter lists up to the column limit.

I'm going to run the formatter over these files rather than touch a few lines by hand. Partial fixes would just get reflowed again the next time someone saves a file, and the only goal is that the formatter becomes a no-op here. That means this header-side file, the implementation with emit_space_impl, draw_form, execute and scan_content_stream_full, and the benchmark all change in the same pass. The kWords array gets realigned into columns, and the push_back in emit_space_impl and the any_of lambda in draw_form collapse or rewrap to fit the width. All of this is whitespace and line breaks only. No token changes, no braces are added around bodies, and the order of table assignments stays the same, so the constexpr table is built identically.

No new test is needed, because this change must not alter behaviour. The existing content-stream tests and the benchmark should still pass and produce the same character output, which confirms nothing semantic moved. A useful check is that running the formatter again afterwards leaves these files untouched.